The "convert selected Banglish" command does nothing. A user who selects romanized Bangla text in an app and invokes it sees no change and gets no explanation. It should replace the selection with the converted Bangla. When it can't, it should show a short message near the caret saying why: the selection can't be read, nothing is selected, the selection is too long, there is nothing Banglish in it, the converter is unavailable, or the selection changed while conversion was running. Conversion must never overwrite text the user has since moved away from or edited.

Right now `convertSelectedBanglish` is an empty body, so the command is silently ignored. I want it to commit any pending composition first, so the selection is read from settled text. It should also clear `recentCommit_` and `englishAlternative_`, so a later space or undo doesn't act on a commit that no longer describes the text. It should respect learning suppression and do nothing when there is no client.

The checks run in a cheap-to-expensive order, and each failure gets a message from UIStrings, the two unreadable-selection cases sharing one. A selected range with `kNotFound` in either field means the client can't report a selection. A length of zero or less means nothing is selected. A length above `BanglishConverter::maxSelectionLength` is refused before the text is even fetched. A failed `selectedText` is treated the same as an unavailable selection. Text for which `containsBanglish` is false gets "nothing to convert" instead of a pointless round trip to the converter.

The conversion itself is asynchronous through `BanglishConverter::shared().convert`, and that is where most of the care goes. The callback can outlive the controller, so it captures a weak pointer from `self_` rather than `this` and returns if that pointer is gone or null. By the time a result arrives, the user may have moved the selection, typed into it, started a new composition, or switched to another client. So before inserting, I re-check four things: `client_` is still the requesting client, the preedit is empty, `selectedRange()` equals the original range, and the text in that range equals what was sent. If any of these fail, the user gets a "selection changed" message and nothing is written. A null result reports that the engine is unavailable. A result identical to the input inserts nothing, to avoid a no-op edit. The message helper never trusts the borrowed client pointer once it differs from the controller's own. It falls back to `client_`, and if that is empty it shows nothing.

Tests should cover these cases:
- Each refusal path shows its message and leaves the text untouched.
- A successful conversion replaces exactly the original range.
- A selection, text, or preedit change before the callback runs produces the "changed" message and no insert.
- A controller destroyed before the callback runs is a silent no-op.
- An unchanged result leaves the client untouched.